When a demo is played back on a screen that cannot hold the game window together with its frame, the playback still opens in a framed window. That window's bottom rows, which include part of the action strip, then lie off the screen. Ordinary runs and recordings already cover the screen in that case. A played demo should do the same and stand wholly on the screen.

Per the comment I'm writing, a run whose framed window cannot fit the screen already covers the screen, and a separate test says such a window runs full screen for good. Playback evidently takes another route. Probably it honours the windowed choice stored in the demo, or skips the fit check, so the window keeps its frame and overhangs the bottom edge. The fix belongs where playback decides its screen mode. The fit rule should apply there too, instead of a demo's recorded state overriding it. I don't want to special-case the size. I want the same test that ordinary runs use. I still need to check whether the AltEnter replay logic (windowedWanted) could switch the window back to windowed mid-playback and re-expose the frame.

The test sets a 1024×768 desktop at 60 Hz and asks for exactly 1024×768. It runs this once with -record and once with -play against the same demo file. For each it checks two things. First, GetWindowRect lies within 0..1024 and 0..768. Second, the client area is exactly 1024×768, so covering the screen does not shrink the drawing area. Each app is reset between the two runs.